Refreshing the orders list re-reads every unsettled order of the outlet, with every column, each time. That includes the refresh after each operation on this terminal. On a busy outlet with many open orders, most of that data is unchanged and is sent again for nothing.

A refresh should fetch in full only the orders that are new or changed since the screen last read the list, and keep the rest as it already holds them. The result must stay exactly what a freshly opened screen would read: the same orders, in the same order, with every column alike. That must hold even while other terminals write orders during the read.

Today `queueListReads` builds one statement through `ordersStatement`. It selects `*` from OrdersMasterView for the unsettled orders, optionally narrowed by kind and by waiter, and orders them by kind, upper line, downer line and Master_ID. `RefreshOrdersMaster` captures that statement and replaces `m_orders` with it. The refresh either uses reads piggybacked on the engine's commit or pipelines its own round trip. The cost grows with the number of open orders, not with how much changed.

I need a cheap per-row version that changes on every write without asking every writer to maintain a column. The row's `xmin`, cast to a bigint, is exactly that: a new transaction id with each write. It covers the whole list row only because payments are written together with the header. I am relying on that, and I will say so in a comment.

The read becomes two statements on the same pipeline. The first lists Master_ID and version for the listed orders, in list order, from OrdersMaster alone. The second takes the known ids and versions as two bigint arrays, unnests them, and returns full view rows only for listed orders whose current (id, version) pair is not among them. It appends the version it read as a trailing `Listed_Row_Version` column.

`listOf` merges the two results. For each listed id it takes the held row if the version matches, otherwise the freshly read row if its version matches. Shared filter conditions go into one helper parameterised by alias, so the two statements cannot drift apart.

The held rows only serve a read with the same filter. So I key them by kind filter, waiter restriction and waiter name. I clear that key in `InitScreen` so that opening the screen always reads everything.

The two statements are separate snapshots. Another terminal can write an order between them, and then an id is listed in a version that neither the held list nor the changed rows have. In that case `listOf` gives nothing. The refresh falls back from the commit-time reads to its own read, then to whole reads. The third attempt (attempt 2) is lenient and drops such an order rather than looping forever, so the later read holds.

I also refuse to merge if the view's columns no longer match the held rowset's names and kinds. I refuse as well if the last column is not the version column, so that the returned shape stays identical to what the view gives. The versions go into `m_orderVersions` alongside `m_orders`.

I considered comparing full rows on the client, but that still transfers everything. A modified-at timestamp would need every writer to keep it up to date. The in-list NOT EXISTS keeps the server doing the filtering, at the cost of sending the known pairs. Those pairs are a few bytes per order.

The header has to lose `ordersStatement`. It has to declare `listKey` and the static `listOf`, and give `queueListReads` its `whole` argument. It also needs the two new members, and `TListReads` needs the listed statement and the base rowset with its versions. I should check that `TCapturedRecordset::picked` and the column accessors behave with an empty changed set.

The test should be data-driven. Another terminal does each kind of write between two reads: adding, renaming so the order sorts first, changing items, printing the check, settling, reopening, moving tables, reassigning waiters, changing kind, deleting, and touching every order. This runs under each of the all, takeaway and my-orders filters. The test then asserts that the list read again equals what a freshly opened screen reads, row for row and column for column.